Const read paths over curve node trees hand back mutable child nodes. A reader holding a const node can reach a writable child and change it behind any caches. Reads through a const node should only yield const nodes, so writes happen only along paths that mean to write.

In this file, Walk takes a const KFCurveNode* but returns a plain KFCurveNode*. It can do that only because KFCurveNode::GetChildAt is a const member that hands back a non-const child. I am changing GetChildAt, FindChildByDataType, FindSegment and GetParent so their const forms return const KFCurveNode*. Once that happens, this helper no longer compiles. It should return const KFCurveNode* and keep its locals const. The search itself stays the same: depth first, skipping null children, returning the first child whose name SameName matches, else nullptr.

I don't want to const_cast here. That would put back the hole I am closing. Writable access now goes through deliberate routes such as the entry's WritableCurveOf, which also empties the channel cache. FindChannelChild drops its const for the same reason. Callers of this Walk probably still need a look, in case one writes through the result. A test should pin that lookups find the same node as before, and that nested names resolve depth first.